HibeSetup and KeyGenFromMaster write the params, master key and private key files under their final names and fill them in place. If a call is interrupted part-way, it can leave a truncated master key or private key file. That file counts as existing, so the organisation or the identity is blocked for good. Setup also truncates and writes through whatever already sits at the params name. Each key file should appear whole or not at all, and should reach stable storage. A failed or concurrent call should never delete, truncate or write through a file it did not create.

Today HibeSetup claims the master key name first, through NewFile::Create, which creates the file exclusively. It then writes the params with WriteWholeFile, prints the params storage line, and only at the end fills the master key through WriteAndClose and marks it with Keep(). KeyGenFromMaster does the same: it creates the private key file exclusively, writes it and keeps it. The cleanup is a destructor that removes an unkept file. That covers a call that returns with an error, but not one that dies. After a crash the final name holds an empty or partial file, and the next call treats it as taken. WriteWholeFile also opens the params path and truncates whatever is there, including the target of a symbolic link. None of these writes is flushed, and neither is the directory.

The remedy is to stage each file: write it into a temporary file in the same directory, flush it, and only then give it its final name in one directory operation. Names that must be created exclusively, the master key and private keys, are linked into place, because link fails when the name exists, a dangling symbolic link included. The params file is renamed over its name. A rename replaces a file or a link as a whole and never writes through it. I am putting this behind a StagedFile with a Placement of kExclusive or kReplace, plus a small local stage() helper that creates and writes. Until Place succeeds, the temporary file is removed whenever the value goes away, so every early return still leaves only the directories.

Order matters in HibeSetup. I could place the params first and then link the master key, but then a losing concurrent setup would already have replaced the winner's params. So both files are staged fully, the master key is linked first as the claim on the organisation, and only the winner renames the params. If that rename fails, Unplace takes the master key away again, provided the name still refers to the file we linked, and the organisation is left absent. One window remains: a crash between the link and the rename leaves the new master key beside no params, or beside older ones. Since both files are already flushed, that window is just two directory operations, and I'll say so in a comment.

Both names differ only in suffix, so one SyncParentDir after both placements covers them. KeyGenFromMaster syncs its directory after its single link. Both storage lines are printed only after both files are in place. Previously the params line went out before the master key was written.

The header of the file-system layer changes with this. WriteWholeFile and NewFile give way to StagedFile, and MakeDirAll should flush the parent of each directory it creates. The header comment of this file needs rewriting to describe the new guarantee. The existing test that expects an orgId with a separator to fail at the params file, with the claimed master key removed again, probably needs a look, since staging now happens before any name is claimed.

Tests should pin down the following. A staged file that is never placed leaves the directory empty. A placed file is a regular file with mode 0600, full content, and no leftover temporary name. Exclusive placement fails against an existing file, a link to a file, or a dangling link, and leaves each untouched. Replace placement swaps out the link itself rather than its target. Concurrent setups still yield exactly one success, with a master key that pairs correctly against the params. A write failing part-way still leaves no master key file.